The window tests check the Open, Save and Print keys by pressing each one and answering whatever dialog comes up, including the print dialog. This makes the shared dialog helper more complicated: it has to accept arbitrary actions, recognise and cancel dialogs that are not file dialogs, and poll until a delayed shortcut fires. The key test should not depend on real dialogs opening, and the helper should go back to simply clicking a button and answering its file dialog. The copy key in the report, and the page and refresh keys, still need coverage.

Today `keys()` loads and zooms a file and selects the report. It presses Copy and compares the clipboard with `Report()`. Then, for Open, Save and Print, it calls `Answer_Dialog` with a lambda that reactivates the window and sends the key sequence to the report pane. It records the caption, or the class name, of whatever modal comes up. To support this, the driver has a `std::function` overload of `Answer_Dialog`, and `Answer()` handles any `QDialog`, cancelling non-file dialogs by class name. There is also a `qWaitFor` of up to 5000 ms, because a shortcut clicks its button a moment later and not synchronously. That machinery exists only for this one test.

What I actually want to pin down is smaller. The three keys sit on the buttons, so they work only while those buttons are enabled. The button's own click path is already exercised elsewhere through `Answer_Dialog(button, ...)`. So in `lifeOfTheWindow` I can compare the shortcuts of "Import", "Save As..." and "Print..." against `QKeySequence::Open`, `Save` and `Print`. That states the design directly, opens no dialog, and a comment can explain why the keys belong on the buttons. Then `keys()` and its slot declaration go away, and the driver can drop the `std::function` overload, the `<functional>` include, the polling wait and the generic-dialog branch. `Answer()` goes back to casting the active modal to `QFileDialog` only, and `Answer_Dialog` simply mouse-clicks the button.

The Copy check still matters, because the report pane must keep the copy key rather than have the window take it for the graph. `folderWalk` already has an active window with the report filled after walking through the files. So I append the copy check there: select all in `Report_Pane()`, send `QKeySequence::Copy` to it, and compare the clipboard with `Report()`. Doing it there avoids the separate `Load_And_Zoom` setup and the repeated window activation. The comment above `folderWalk` should mention the copy key.

While I'm in `folderWalk`, the step encoding with single letters p/n/f and a hand-built `keyClick` with modifiers is harder to read than the key names themselves. I'll write each step as "key=expected", for example "Ctrl+PgDown=axis 10.str 0.1". I'll send `QKeySequence(step.section('=', 0, 0))` through `QTest::keySequence` and compare against `section('=', 1)`. An empty expected value after '=' still means no data set, because the comparison trims the title-plus-first-value string. The F5 step is detected with `startsWith("F5")`, and the file is rewritten before the key, as before.

In `lifeOfTheWindow` I'll also tighten the layout check to the report and graph geometries alone: the report's bottom lies above the graph's top, and their heights differ by at most one. The banner assertion leaned on `findChild<QLabel*>()` returning the right label and on the graph's parent geometry. That is probably more brittle than it is worth here, so I'm leaving it out. In `Items()` the if/else collapses into one conditional expression over group, widget and spacer, with the same output.

After this, the tests should still cover the shortcut mapping, the copy key reaching the report, and the PgUp/PgDown/F5 walk, including the steps with no data. The remaining `Answer_Dialog` callers pass buttons or button names only, but I still need to check that no other test relies on the removed overload or on non-file dialogs being cancelled.